Rigid floor diaphragms are now part of the model. When one is present, the free unknowns no longer match single node degrees of freedom one to one. The scaled block built from a full sparse matrix must then carry each term to the unknowns it depends on. Otherwise the assembled system is wrong.

Today bloqueEscalado walks the columns of the full matrix. It maps each row and column through num.posicionLibre and num.orden, skips restrained ones (negative position), and scales each term by escala at its target indices. That one-to-one mapping breaks down once slaved node DOFs depend on diaphragm master unknowns. The numbering already offers proyectar for this, which bloqueLibre and buscarMecanismos now use to form Tᵀ·A·T. So I'll branch on num.conDiafragmas(). In that case I send every stored term through proyectar and scale by escala(oi)·escala(oj), dropping exact zeros. The existing loop stays as it is for the plain case, guarded by !num.conDiafragmas().

Unlike bloqueLibre, I don't filter to oi >= oj. The current loop is probably not restricted to one triangle either, but that still needs a look. I should also check that the unchanged loop's scaling really is escala(oi)·escala(oj), so that both paths agree.

A test should compare the result against an explicit Tᵀ·A·T with the scaling applied. It should also confirm that models without diaphragms give exactly the same block as before.